Cleaning up after a board can delete things outside the work folder. A board's archive may leave a link where a file or folder is expected, and the deletes follow it. Below the work folder, cleanup should remove such links and leave their targets alone.

Today `DeleteEach` checks each file with `PathThere`, which uses `lstat` on the full path, then deletes it. `lstat` still resolves links in the folders on the way, so if one of those folders is a link, the file at its target is deleted. If that link dangles, the file counts as absent and the link stays. `CleanWorkFolders` calls `DeleteDirTree` and then `rmdir`, which probably follows links inside tmp, check and dump. `WorkFolderIsSafe` only guards the work folder itself, not what lies below it.

So I pass the work folder as a root to the deletes and walk the parts below it without following any link. A link in a file's place, or on the way to it, is removed itself. `LinkOnTheWay` makes a dangling link on the way count as something to delete. A single path check against the root, the alternative the code suggests, would still leave the link in place. The header comments for both functions need updating.

Tests should cover:
- a linked file;
- a linked middle folder, where the target survives and the link is gone;
- a dangling link;
- links inside, or in place of, tmp, check and dump;
- the "delete file path failed" log still firing.